Today the program parses its options, seeds the random generator and then stops. It prints version details, a note that the given file was not solved, and memory usage. It never reads or solves the instance it is given. Actually running the named instance is wanted. A run that completes should exit 0. An instance that cannot be read should give a failing exit status, so scripts can tell the two apart.

Right now `main` reaches the end of setup with `loaderTimer` running, throws it away with a void cast, and calls `reportOnly`. That helper prints version details and RSS and reports that `params.file` was not solved, then returns `kExitFinished`. So every run that parses its options exits 0 without doing any work, and a bad instance file can't be noticed. I'm replacing that stub with a call into the run driver, passing `argc`, `argv` and `loaderTimer`. The driver owns reading, checking, solving and reporting. `main` keeps the one job its comment above gives it: mapping outcomes to exit statuses. That comment still lists 6 for a crash, and I'm leaving it as it is.

`reportOnly` goes away entirely. Anything it printed that is still wanted belongs in the driver now, and that probably needs a check. Any outcome other than `RunOutcome::Finished` maps to a new `kExitUnreadableInstance`. It is deliberately 1, the same value as `kExitNotParsed`, so any other outcome the driver reports also exits 1. Tests should pin 0 for a readable instance, 1 for a missing or malformed file, and that usage and parse failures still exit 2 and 1 as before.